Several UI test files include headers they no longer use. Examples are the standard algorithm and iterator headers, clock, resources, screen, wstring, device, faults and message_box. These stale includes slow builds and hide the real dependencies. Each test file should include only what it actually uses, and everything should still build and pass.

This dialog test file pulls in <algorithm>, <iterator>, platform/clock.h, platform/resources.h, platform/ui/window/screen.h and platform/wstring.h. The test bodies probably stopped using them as helpers moved into shared support such as tests/ui/dialog_test_support.h and run_scripted.h. I want to drop these so the include list matches real use. I'll do the same in the sibling test files: device.h and faults.h in the child-process one, clock.h and message_box.h in the resource one, and screen.h in the file-dialog one. I'm trimming instead of adding an umbrella header so each file stays explicit about what it needs.

The risk is that something was only reachable through a dropped header, for example a std::sort, a back_inserter or a wide-string helper. I still need to check each symbol the file uses against the headers it keeps. The includes that stay are the real uses: message_box.h, modules.h, the afx, dialog, script and shell headers, and message_loop.h. No new test is needed. The check is that every touched file still compiles on its own and the existing suite passes unchanged.